The FishEye effect's default amount is written as a long decimal string, "0.156862745098039215686", when what it really means is 40/255. That is hard to read and to check. Default values in effect argument texts should also be able to be written as a fraction A/B. Beyond the defaults, the rest of the program needs one shared way to read a number written the way effect texts write it: decimal, $ with hex digits for a colour, or A/B. Text that is not a number should be reported as invalid, not silently read as something.

Right now WithDefaults turns each default's text into a number inline. If the text starts with '$' it uses strtoul with base 16 after the dollar sign. Otherwise it uses strtold. An empty default leaves Number at its initial value. Neither call checks the end pointer, so trailing junk is ignored, and a fraction like "40/255" would quietly read as 40. That is why FishEye has to carry a long decimal expansion.

I'll pull the parsing out into a function declared in the header, EffectNumber, which returns std::optional<long double>. If the text contains a slash, I split it at the first '/' and parse both halves by recursion. The result is their quotient, or nullopt if either half fails. Otherwise I keep the existing '$' hex and strtold handling, but reject the text when nothing was consumed or when characters are left after the number. Putting it in the header with <optional> lets other code parse user-typed values by the same rules instead of copying the inline logic.

WithDefaults then takes value_or(0). That is probably the same as before for empty defaults, assuming Number starts at zero, but I should check what TEffectValue's Number defaults to. Some edge cases: "1/0" yields an infinity, or a NaN for "0/0", because nothing guards the divisor. "$" alone fails because no hex digit is consumed. Leading whitespace is still accepted by strtold. A second slash ends up in the right half's recursion.

Tests should pin down that "40/255" equals 40/255, that "$FF" is 255, and that plain decimals still parse. They should also check that "12x", "", "$" and "a/2" give nullopt, and that the FishEye default still comes out as 40/255.